Opening a large data file currently starts a background thread that asks the kernel to pull the whole .CHD waveform file into the page cache while the rows are parsed. That thread adds concurrency, system calls and an extra moving part for the thread-sanitizer build to cover. Reading a .CHD should happen on the reading thread only, with plain reads, and should still produce the same results.

Today, `readRows` builds a `Prefetch` right after it opens the .CHD descriptor and checks that the file is not empty. For files of `kPrefetchMin` (16 MB) or more, it starts a `std::jthread`. That thread walks the file in `kPrefetchStep` (4 MB) chunks, calling `posix_fadvise(..., POSIX_FADV_WILLNEED)` until it reaches the end or a stop is requested. When the reader returns, the jthread is stopped and joined. If the thread cannot be created, the `system_error` is swallowed. The whole point is to overlap the disk and parsing, but the result is a second thread touching the descriptor during every large read. The rows are read sequentially anyway, so I don't think the kernel's own readahead leaves much for a separate thread to gain.

I'll drop the class and its one use. `<stop_token>` goes too, since only the prefetch used it. I'm keeping `<system_error>` and `<thread>` because other code in this file may still need them, which I still need to check. The descriptor, the empty-file check and the reading path stay as they are. The large-pair test, `ALargePairComesBackWholeIntoAnyLists`, loses its read-ahead wording. It should still require that a large pair comes back point for point, with both filling threads, into any lists, including under the thread-sanitizer build.